The daily backup of the settings store is taken straight after a write, on the same thread that does the writing. While it copies the file, further changes wait, and quitting waits too. When the program ends mid-backup, that can surface as a backup failure. Separately, the check for damage runs while the store is first read, and a full check after an unclean exit holds up everything read at start. The backup should come only when nothing is waiting to be written. Ending should never wait on it or report it as failed. The damage check should stay ahead of the first write without slowing the start.

Today `run()` writes the pending ops with `store(target(!ending))`, and then, when the write succeeded and is not the final one, calls `backUpWhenDue()`. That function returns early unless backups are kept, none was looked for today, and nothing is marked to be set aside. Otherwise it stamps `m_backedUp` and has `Backups::make` copy the store through `VACUUM INTO`. All of this happens on the writer thread after the mutex is released. Nothing in `finish()` or the destructor can reach into it, so a large copy, or a wait on another program's lock, delays every later write and the end. In `readStore()`, the `damaged` flag is computed from salvage or from `m_store.scan` with Full after a running mark and Quick otherwise. That scan runs in the read itself, before anything is shown.

For the backup, I want it to run only after a quiet spell. When the condition is not Failing, backups are kept, and `m_backedUp` is not today, the idle wait becomes a timed `wait_for` of a new `backupAfterQuiet`, five seconds, under the same `due` predicate. If it times out with nothing due, the thread unlocks, calls `backUp()`, and goes back to the top of the loop. Any op, finish or stop that arrives during the five seconds wins, and the backup is left for a later quiet spell. Tying it to the write is what caused the trouble, so that call goes. While Failing, the retry wait stays as it is and no backup is attempted.

Waiting is not enough on its own, because a backup already under way still blocks. SQLite's `sqlite3_interrupt` may be called from another thread, so `SettingsStore` gains an `interrupt()` that wraps it. `backUp()` sets an `m_backingUp` flag under the mutex before `make` and clears it afterwards. The destructor, after setting `m_stopping`, and `finish()`, after setting `m_finishing`, call `m_store.interrupt()` while that flag is set. An interrupted copy comes back as Failed. So `backUp()` emits `backupFailed` only when neither finishing nor stopping is set, which it reads under the same lock. The next start then makes the missed backup. `backUp()` still stamps the day first, so one attempt per day holds. It skips the work when something is to be set aside or when the store is not open.

For the damage check, I record the wanted scan kind in an `m_scanDue` optional during `readStore()`. There, only a salvaged store opened read-write is set aside. `beginWrite()` takes the due scan with `std::exchange`, so it runs once. If the store is open and the scan reports Damage, it calls `setAsideLater` with `damagedText()` before `setAsidePending()` is consulted. The first write therefore still happens after the check, and the window no longer waits for a full scan. The damaged message from the read keeps its count of unreadable notes. The one raised at write time has only `damagedText()`, since that count belongs to the read.

The header follows along. The declaration is renamed, `m_scanDue` and `m_backingUp` are added, and the comment on `m_backedUp` now says it is the day a backup was made or tried. I still want to look at how `continue` re-enters the loop's locking, to make sure the mutex is held again where the loop expects it.

Tests should pin down several things. No backup is made while writes keep coming less than five seconds apart, and one is made after a quiet spell. Only one is made per day. `finish()` during a slow backup returns promptly and emits no `backupFailed`, and the same holds for destruction. A store left by an unfinished session, and found damaged by the full scan, is still set aside before the first write lands. A store that is never written is not scanned at all.